The rounding helpers only describe the arithmetic on full 32-bit states in unsigned ints. The vectorised kernels, however, work on the low 16 bits of each state and do the sums in 16-bit lanes. Nothing in the scalar code mirrors that form, so scalar references and tests cannot check the kernels lane for lane. I want scalar equivalents of that 16-bit arithmetic, with its valid range stated where it applies.

Today roundingOffsetOf takes the threshold of the complemented 32-bit state, and halfLevelsWithOffset adds magnitude and offset in unsigned before shifting by kWholeLevelShift. The comment on these helpers says the sum fits 16 bits for magnitudes below 2^16 - kRemainderBits. That claim only matters to 16-bit code, which is probably the kernels, but no scalar helper actually computes in 16 bits. I will move that note onto new 16-bit helpers. One computes the offset from a uint16_t low state: complement it, shift by kThresholdShift, mask with kRemainderBits. The other adds magnitude and offset with a uint16_t cast before the shift. The casts matter because integer promotion would otherwise hide a wraparound.

This relies on the threshold field lying entirely within the low 16 bits. I should confirm that kThresholdShift plus the field width does not exceed 16, and also check that the mask matches thresholdOf. Tests should show that the 16-bit offset equals roundingOffsetOf for arbitrary states. They should also show that halfLevelsIn16Bits matches halfLevelsWithOffset for magnitudes up to 2^16 - kRemainderBits - 1 and every offset.